The match-3 view test takes a single screenshot in the middle of an accepted swap's animation. That one frame does not show the clearing stage or the falling stage on its own. I want one screenshot of each, taken at a known point in the animation, so both can be checked by eye.

The test accepts a swap and confirms the view is animating. It then saves a single "match_3_mid_motion" shot without moving the clock, so the frame probably shows the swap just starting. After that it advances 5000 ms and expects the animation to be over. That tells me nothing about how cleared cells fade or how pieces fall.

Because the clock is a fake, I can place each shot exactly. The first advance is swapMs plus half of clearMs, which lands halfway through the clear; I save that as "match_3_motion_clearing". The second advance is the other half of clearMs plus half of fallMs, which lands halfway through the fall; I save that as "match_3_motion_falling". I build these offsets from Match3View's own duration constants rather than fixed numbers, so the shots stay at the middle of each stage if the timings are tuned. This assumes the stages run in order: swap, then clear, then fall. I should confirm that in the view. The last 5000 ms advance and the check that the animation has finished stay as they are.